Each public request on KIVONetwork repeats its own logic for sending the request and telling the delegate how it went. The copies have drifted apart, so failures are probably not reported the same way everywhere. Every request should report success or failure to the delegate consistently, from any thread.

The class comment says requests may be started from any thread. Each public entry point probably builds its console request, sends it through http_, and then hands the result to the delegate, and that pattern is copied per method. I want one private routine that takes an already-built request and a per-call reporting callback. The callback receives the network, the delegate, a success flag, the optional response string and the optional Error. The request is passed as an optional so that when building it fails, the same routine still reports a failure instead of each caller special-casing it. That means forward-declaring console::Request in the header and pulling in the functional header.

I'd rather pass a callback than add one delegate method per request kind, because the per-request differences are only in which delegate method gets called. The atomic include is probably for shared state touched from several threads; I still need to check exactly what needs it. All the existing request methods have to be rewritten to use the helper. Tests should pin down three things: an unbuildable request reports an error without calling http_; success passes the response string through; and an HTTP error reaches the delegate as a failure with the error set.